The open paths in the serial port code undo a failed open with try/catch-rethrow blocks. That hides what the cleanup is for and is easy to get wrong when steps are added. I want each failed open to be undone in one plain, consistent way.

Right now TAfCustomSerialPort::OpenPort wraps OpenDevice in a try/catch. On any exception it calls EnableTarget(FSyncId, false) and rethrows, because no reports can come from a port that did not open. TAfComPortCore::OpenDevice does the same around ApplyRecord, the TCIFLUSH flush, BeginDirection and StartThreads, calling Shutdown before rethrowing. Both undo steps are correct. The catch-all shape just buries the intent, and it invites someone to swallow the error or to forget the rethrow later. I'll use the TScopeGuard from framework/uScopeGuard.h in both places. The guard's lambda is the undo, and Dismiss runs once the risky calls succeed.

In OpenPort I keep a brace scope so the guard covers only OpenDevice, not OnPortOpen. A throwing callback must not disable the target of a port that did open. In the core, Dismiss has to come before FOpen = true, the same point where the catch range ended. This rests on TScopeGuard running its lambda when the guard is destroyed during stack unwinding, which I should confirm in the header. Tests should force OpenDevice to throw and then check that the sync target is disabled, that the core's Shutdown ran, and that the exception still reaches the caller. They should also check that a normal open leaves the target enabled.